The trailing comments on the StructureHeader members do not line up. One member, the SPECS vector of strings, has a type name long enough to push its comment two columns past the rest. That makes the struct harder to scan as a column of field descriptions. The other members' comments should be aligned with it, so the header's layout matches what the project's formatter produces. Elsewhere, some wrapped string concatenations should be rebroken to the same formatting rules. Behaviour must not change.

In StructureHeader, every member has a trailing comment describing its field, such as SNAME, SCALE, the lattice vectors A, NSPEC and the counts. Most of those comments start in one column. SPECS, declared as a vector of strings, has a longer declaration, so its comment starts two columns further right and breaks the column. The right fix is to move every other comment out to SPECS's column, not to shorten SPECS or break its line. That is the alignment a formatter gives consecutive trailing comments, and it keeps the declarations untouched. Nothing changes except whitespace before the comment markers. Member names, types, default initialisers (SCALE 0.0, NSPEC 0, snapshots 1 and so on) and the comment wording all stay exactly as they are.

The same formatting pass also rebreaks the long concatenated messages in read_atom_counts and read_grid_dimensions. The message text stays identical; only where the lines wrap moves. No test should change behaviour. The existing suite only needs to keep passing, and it probably already pins down those refusal and failure messages. I should still look through the rest of the project for other hand-aligned blocks the formatter would disagree with. Running the formatter's check mode afterwards would confirm the tree is clean.